When the Option dialog switches the data folder, the open views and the patient pane stay as they were. An edited image or patient opened from the old folder can later save its rows into the new folder's database while its files stay in the old one, or the reverse. Switching folders should first close the views. A modified view asks whether to save, and cancelling keeps the dialog open and the old folder. After a switch, no patient from the old folder is open.

Today the system-setting handler records the data folder, runs RunOptionDialog(this), and if the folder differs it only calls Engine().ReopenMeasurementDb(). The open views keep their paths. The patient pane keeps its CPatient, and that record's directory and database rows belong to the old folder. Nothing asks the user about unsaved work, so the folder change goes ahead under the open documents. That is how a later save can write rows into one folder and pictures into the other.

The views have to close before the new folder is stored, not after. Closing afterwards would be too late: a Cancel in the save question could no longer keep the old folder. So I pass a callback into RunOptionDialog that calls CloseAllViews(). The dialog's OK path calls it before it applies another folder. If it returns false, the dialog stays open on the current folder. The dialog and ApplyOptionSettings need that hook, and they also need the settings as they were when the dialog opened. I still need to check that ApplyOptionSettings calls the hook only when the folder really differs, so a plain watermark or colour change does not close anything. Once the folder has changed, a new OnDataFolderChanged resets the pane's patient to an empty CPatient and refreshes the tree. It also reopens the measurement database through m_cephEngine and updates the command UI so commands that need a patient turn off.

A test should open a modified image, choose another folder in Option, and press OK. Answering Cancel must leave the dialog open, the folder unchanged, the view intact, and no patients.db in the new folder. Answering No must switch the folder, empty the view list, and leave the pane with no open patient.